Little-endian byte packing is hand-written in several places. The UTF-16LE writer splits each unit into two bytes itself, and the .reg reader and writer shift DWORD bytes in and out with their own loops. The goal is one shared way to do this, with unchanged output. The text helpers also lack a plain ASCII-only upper and lower case conversion that leaves every other byte untouched.

Right now AppendUtf16Le has a local `put` lambda that appends `unit & 0xFF` and then `unit >> 8`. The reg-file code repeats the same idea twice: the reader shifts a parsed number by 0, 8, 16 and 24 to build REG_DWORD data, and RegFileKey rebuilds the number from bytes 3 down to 0. Once the platform LittleEndian header provides AppendLittleEndian and ReadLittleEndian, I want every one of these sites to call them. In this file the lambda body becomes a call that writes `sizeof(char16_t)` bytes, so each unit, including each half of a surrogate pair, still goes out as exactly two bytes, low byte first. The reg-file code uses the new kDwordSize constant in place of the literal 4.

The case helpers compare only against 'a'–'z' and 'A'–'Z', so bytes of 0x80 and above (Windows-1252 letters, UTF-8 lead and continuation bytes) pass through unchanged. That is the reason to avoid toupper, which depends on locale. Tests should check that ASCII letters change, that high bytes survive as they are, and that UTF-16LE and dword round-trips produce the same bytes as before.